The S3 and FTP upload benchmarks each build the same fake project by hand. Both write media fields, each with a picture and a playlist, plus a basic frame page, and both have their own helper to change one picture between runs. The two copies can drift apart, and a third publish benchmark would mean writing a third. The benchmarks should share one way to build the publish-shaped project and to change one picture, so that every backend is measured against the same project.

Right now the S3 benchmark's setup struct holds a plain BenchProject. Its constructor loops over mediaFields. On each pass it makes a fieldN directory under appContext().MediaDir, writes an 8192-byte picture, registers it with FileListMan->SetNew, and writes a 900-byte _playlistNNN.json into ContentDir. At the end it writes P/basic_frame.html. changeOneFile rewrites field0/picture0.jpg with a byte taken from a running `changes` counter, so the contents really differ, and then calls SetNew again. The FTP benchmark has the same loop and the same helper, differing only in that it uses mediaFiles for the count. That duplication is the whole problem.

I'll move the building into one shared project type that takes the field count in its constructor and also offers the one-picture change. Both setups then hold `PublishProject project{count}` and forward changeOneFile to `project.ChangeOnePicture()`. I'm not just adding a helper function next to BenchProject, because the counter that changeOneFile depends on is state that belongs to the project, and it should live there too. Once that's done, the local writeFile helper, the `changes` member, and the QFile and FileListManager includes go away in both files.

Order matters here. The project is a member declared before the server and the temporary store, so it still gets built before the constructor body starts the server, just as the old loop did. The shared class has to keep the exact sizes, the naming with zero-padded playlist numbers starting at 001, the frame page, and a change byte that cycles through 26 values so each run really changes the file. To check it, I'll run both benchmarks. The first upload should still send every file, and each later iteration should send only the one changed picture, as it does today.